The sources follow no single layout. Some files indent by two spaces and others by four. Short `if` bodies sometimes share the condition's line and sometimes sit on their own. `case` labels sit flush with their `switch`, and long expressions wrap at a narrower width than other code uses. In the sign-in and socket code this makes early-return error checks hard to scan and reviews noisy. I want one consistent style applied across the code, so that formatting stops showing up in reviews. Behaviour must not change at all.

This file already indents by four spaces, but most of its error handling is written as one-liners: `if (!fd) return std::unexpected(last_error());`, `if (n <= 0) return std::nullopt;`, `if (errno != EINTR) return std::unexpected(errno);` and many more in `open_listener`, `accept_connection`, `decode_component`, `read_head`, `send_all`, `Request::start`, `Request::wait`, `answer` and `lock_session`. Elsewhere in the same file, bodies already get their own line, as in the `bind` and `getsockname` checks. So the file mixes two styles. Some neighbouring sources mix them too and also use two-space indentation. I want one layout applied the same way everywhere.

The rules I'm settling on are these. The body of an `if` always goes on its own line, even when it is a single `return` or `continue`. `case` labels are indented one level inside their `switch`, and each `return` sits on the line after its label. The column limit is wide enough that a signature like `Request::wait(std::string_view issuer, std::chrono::nanoseconds budget) const` fits on one line. The `keep` condition in `percent_encode` and the `valid` condition in `answer` get rewrapped to match. For `valid`, the whole expression moves to a continuation line after the `=`, rather than breaking in the middle of the `&&` chain.

I'm not doing this by hand. The mechanical way is to encode these rules in the project's formatter settings and run the formatter over every source, so the result can be reproduced and checked later. Fixing only this file would leave the two-space files as they are. So the same pass reindents the files that use two spaces, such as the UTF-8 helper, the file-descriptor and I/O helpers, and the HTTP code. It also produces a few quirks I'll accept rather than fight, such as `struct stat st {}` gaining a space before the braces.

A few details need care. The trailing comments must stay attached to their statements after the split: "the browser went away; nothing to do about it" on the `return` in `send_all`, "dropping it closes it" on the `continue` in `Request::wait`, and "fd closes here" in `lock_session`. The lambda capture list passed to `std::thread` gets rewrapped, but its captures and their order must not change. The `#else` branch in `accept_connection`, where `set_cloexec` runs only when `accept4` is unavailable, still guards the same statement once that statement moves to its own line. In `debug_name`, the `return "Network";` after the `switch` stays outside it.

No identifiers, literals or control flow change. The chunk-read loop, the header size limit, the timeout arithmetic that avoids a zero receive timeout, and the state and issuer check are all the same tokens in the same order. The only risk is a macro-sensitive or preprocessor-sensitive spot that the formatter reflows. The `#else` blocks here only move whitespace, so I don't expect one, but the diff still needs a look for that.

There is nothing new for a test to cover, so verification means showing nothing moved. The project should build cleanly on the macOS path that `user_agent` hard-codes, and the existing sign-in and I/O tests should pass unchanged. A second run of the formatter should produce no further edits, which shows the configuration reaches a fixed point. Ideally a CI check would run the formatter in dry-run mode so that later changes keep to these rules.